When "Öffnen …" is used on a file that does not exist, the error shown over the scene probably carries the English system text "No such file or directory". Users of the German interface should instead read a German message that names the file, e.g. „/pfad/datei.nec“ konnte nicht geöffnet werden: Datei oder Ordner nicht vorhanden. It should appear in the same error label as other errors.

The main window's error label, "fehler-text", shows whatever message comes up when a file fails to open. For a missing file that is probably the raw system string "No such file or directory", which does not belong in a German interface. I want a German sentence instead, quoting the path in „…“ and ending with "Datei oder Ordner nicht vorhanden." The place where the open error is built still needs a look. The translation should probably key on the error kind, not on matching the English text, because that text depends on the platform and locale.

To pin this down I am adding a window test. It uses the test dialog from testdialog.hpp and sets the open answer to a path that cannot exist. It finds "Öffnen …" in the "Datei" menu and triggers it, then checks that the dialog was asked exactly once. It then checks that "fehler-text" is visible and that its text equals the German sentence exactly. A separate assertion that the text does not contain "No such file" gives a clear failure message if English leaks back in. A snapshot records how the message looks. I put the test before fehlerPasstBeiMindestgroesse, whose comment is about error length at minimum size. My new comment sits between that comment and its function, so the old comment should move back down.